CSV import handles only comma-separated files. Spreadsheets in many languages write semicolons, and some tools write tabs, so those exports fail today. When a known layout has columns that no field takes, their data is silently lost. KeePassXC's recycle bin comes in along with the real entries. Large files also read with no sign of progress and no way to cancel. The import should handle all of these cases.

Today decodeCsv takes only the bytes, or the bytes and a mapping. It splits the text into a full table of rows, assuming commas. The header of a semicolon-separated export then comes through as a single column, so it probably ends up in NeedsMapping with nonsense columns. I want the separator taken from the header row: whichever of comma, semicolon and tab appears most often outside quotes, falling back to comma when none does. Known-layout columns that no field takes should go into the notes along with their names, and KeePassXC's recycle bin group should be left behind. I'll document all of this at the declaration.

Both overloads also gain an optional ImportProgress pointer, defaulting to null, so existing callers and tests keep compiling. The main window can then run decoding on a worker thread with progress and cancel. That means streaming records to a taker instead of building a whole table in memory. Tests should cover semicolon and tab headers, a quoted comma in a semicolon header, the notes carrying the unused columns, and the recycle bin being dropped.